The keyboard test only works in English. It presses fixed letters such as Alt+F, Alt+E and Alt+B, and it expects English messages like "Enter name" and the improper-address warning. The program is translated, and translators choose their own access keys, so in German or French these keys no longer reach the right control. The messages differ too. The test should be able to run in the language named by ZEL_TEST_LANGUAGE. In that language it should press the keys the windows actually show and expect the translated messages. In English it should still check the design's letters exactly as before.

Today each row in accessKeys_data carries a Qt::Key fixed to the English letter. AccessKey(std::string_view) finds the character after the '&' in an English caption from the catalogue. menuBarKeys types key strings such as "Alt+F Right" literally. closingABodyWindowFocusesItsHubButton presses Key_E directly, and backFocusesTheNameBox presses Key_B. The expected messages are the untranslated oracle strings, kEnterName and kProperAddress. None of this fits a run where the program has installed a German or French translation, because the captions, and so their mnemonics, come from the translation. The test also installs no translation of its own, so nothing puts the program into another language in the first place.

To fix this, the test should read each key from the live widget rather than from a table. Each row keeps its English letter and also names the control, by object name, whose caption carries the key. At press time, AccessKeyOf(window, control) finds that control: a QMenu through its menuAction, a QAction, or a QAbstractButton. It then takes the key with QKeySequence::mnemonic, which handles '&&' and case the way Qt does and is more robust than searching for '&' myself. In English the test still compares the pressed key against the row's letter, so the design stays pinned. In other languages the live key is the truth, and if the control shows no key the row fails with a clear message. The alternative, a per-language table of letters, would copy the translators' choices into the test and drift from them.

Several edge cases matter. In the hub, findChildren also finds same-named controls inside the body windows in the QMdiArea, so anything whose owning widget the child area contains has to be skipped. For the about window, the key is looked up on the about dialog first. If the dialog doesn't have the control, the key comes from the window behind it; that is how the "Exit does nothing while about is open" rows still get a key to press. The "Make Money Online" item has different object names in the hub and in body windows (menu_design::kHubMakeMoneyName and kBodyMakeMoneyName). The Eris case, where the find button and Exit share E, depends on the language. I should decide it by comparing the translated find caption's mnemonic with the translated Exit caption's mnemonic, not by asking whether the English key is E.

Row names must stay unique and readable. In English they remain "Alt+F" and the like. Elsewhere a key is named by its control, as in "Alt+<mnuFile>", because the letter is not known when the data function runs. For menuBarKeys I keep the English key strings in the table and map each Alt+F, Alt+H or Alt+D to its menu object name. I then substitute the key that menu shows on the window under test. MenuKeyNames renames those rows in the same way.

initTestCase needs a Translations object built from the run's language ("en" when ZEL_TEST_LANGUAGE is empty). It should also check that the language actually took effect, so that a missing translation cannot pass silently as English. The expected messages come through Translated with the right text groups: validation for the name prompt and the exit screen's group for the address warning.

The test itself must show that English runs behave as before, with every key compared to the design letter. It must also show that each row in another language finds a non-empty key and that the expected effect follows: menus open, the form is submitted and shows the translated message, and focus returns correctly after Exit or Back. That has to hold both with and without the screen-reader key relay.